On Windows the program cannot work with files whose full path is longer than the system's ANSI path limit of about 260 characters. Opening, reading, creating and atomically replacing such files fails. Paths should have no length limit, while the program keeps handling its texts, paths included, in the ANSI code page.

A second problem shows up under Wine, where a Unix symbolic link to a file opens as that file. A link must never be read as the file itself or replaced. Replacing through it would remove the file it names. Saving under a name written in a different letter case must keep the name as it is on disk.

Today the shared helpers hand out narrow strings. `DirectoryPath` gives the "\\?\" form as a `std::string`, and `PathIn` joins a name onto it. Callers then pass these to the ANSI functions: `CreateFileA`, `DeleteFileA`, `ReplaceFileA`, `MoveFileExA` and `GetFileAttributesA`. Separately, `FullPath` in the profile code grows a buffer around `GetFullPathNameA`. The ANSI entry points stop at MAX_PATH, so the "\\?\" prefix does not remove the limit for them.

I plan to make the wide form the currency at the system boundary. `DirectoryPath` and `PathIn` will return `std::wstring`. `WideOf` and `AnsiOf` will convert between ANSI text and UTF-16. `LongPath` will make any path whole and put it in the "\\?\" form, including "\\?\UNC\" for shares, and will return empty on failure. `PathIn` must also return empty when the directory cannot be told, so a bare name never resolves against the current directory. `ShortForm` strips the prefix again for places that still need an ANSI path, such as the private-profile service.

The reparse-point flag is not enough under Wine, which opens a Unix symlink as its target with no sign of a link. So I will add `FinalPathOf` and `IsNamedEntry`. Comparing the handle's final path against the path opened tells a link apart from the file itself. Opening, `StillAt` and the commit check will reject a mismatch. Commit will also take the on-disk spelling of the name from the source handle, so a case-only difference keeps the name on disk.

Tests should cover a path longer than 260 characters for open, create and replace; a relative path and a UNC path through `LongPath`; and, under Wine, a symlink that is refused and left intact.